Opening an Access file that is cut short right after a table's definition breaks the external reader process. libmdb prints "Unrecognized format." to standard output, and that text either gets mixed into the framed answer the parent parses or makes the reader's system call filter kill it. Such a file should still open. The table should list its columns and read with no rows, and library chatter should never corrupt the answer.

At present the reader writes its framed answer through a TFrameWriter straight to STDOUT_FILENO. The seccomp sandbox allows write and writev only on descriptors 1 and 2. libmdb uses stdio to print some complaints to standard output, so those bytes land inside the answer stream. Before stdio writes its first line it also issues an ioctl to ask whether the output is a terminal, and the filter does not allow that call, so the process is killed. I plan to dup standard output into a separate answer descriptor at the start of main, then dup2 standard error onto standard output so that library text goes to stderr. If either call fails, main returns ExitOutputGone. The answer descriptor is passed to serve and to InstallReaderSandbox, which allows writes on it as well as on 1 and 2, and also allows ioctl, but only with TCGETS.

I prefer this to silencing libmdb's output, which is probably not possible without changing the library. Whitelisting only TCGETS keeps the filter narrow. The build without seccomp only needs the new parameter. The test truncates the DateTest file to 19 pages of 4096 bytes and checks that the table still reads: 6 fields, the first named IDCol, and 0 rows. The fuzzer is being moved to a single TReaderSession for the list and every table, matching how the reader serves them.